The play screen has drifted out of step with its sprite sheets and reads poorly in play. The judgement line is covered by judgement pictures at the moment it matters most. Empty slots can still show miss marks and flashes, and a slot can show several marks stacked on top of each other. Overlapping judgement pictures blur together. The numbers panel has no points label and uneven digit spacing, and the knock-out picture sits off-centre. I want a play screen that is clean and readable at both resolutions, cutting every sprite from the same layout the sheets are drawn from.

Today `DrawPage` does everything for a page. It lays uniform `kChipRowEmpty` cells, then draws chips. For each slot it also blits any just, near or miss mark whether or not the slot holds a chip, and it can stack more than one mark on the same slot. The miss mark is placed at `at.X`, so it does not follow the chip when the effect shifts it by `sign * e.Counter`. The page then finishes with the cursor when `stage_.EndState() == 0`. Because `Draw` calls `DrawJudgePictures` after `DrawPage`, the pictures land on top of the cursor. That order is the opposite of what the player needs.

I am moving the cursor into its own `DrawCursor` and calling it from `Draw` right after the judge pictures, gated on `!vanished && playing`. Gating on `playing` instead of `EndState` is probably the same intent, but I will check that the two agree at the end of a stage. The cursor also gains arrow cells placed at `CursorArrowsOffset`. In `DrawPage` I skip a slot with no lane, so marks only ever sit on a chip. The marks become mutually exclusive: a miss (`Flag != 0`) beats just (`State == 4`), which beats near (`State == 2`). They also move with the chip's `x` and come from per-lane rows through `ChipMarkRow`, so a mark covers that lane's quarter and not the whole cell. I also want a panel cell behind the page, and empty cells picked per slot with `EmptyRowFor`, so beats and bars show.

For the judge pictures I could just shrink them all. But the newest one should read big, and an older label underneath it turns the picture into a jumble. So I find the latest occupied entry in ring order and let `JudgePictureFrame` decide its size and cell. If its cell is taller than a step, I skip the older entries whose place overlaps it. The bail-out when `PlaySheet < 0` moves to the top. One edge case is an empty ring: then `latest` stays -1, there is nothing big, and nothing is drawn.

The numbers panel has a few smaller fixes. The digit gap was `Scaled(2, res)`, but the new glyphs carry their own margin, so the gap becomes 0 at low resolution and 1 otherwise. The combo label is aligned to the bottom of the big digits, not to a fixed offset of 4. Points get a label, and the row offsets come from `PointsRowOffset` and `CountRowOffset`, not from magic numbers. The knock-out picture is centred across `kPageWidth`.

All of these cells have to exist in the sheets. That is why the layout header moves from the stage tree to `layout/play_layout.h`. The sheet generator and the playtest art both include it, so the sheet and the screen can no longer disagree. The playtest chip art has to draw per-lane marks, beat and bar rows, the panel frame and the cursor arrows. The play art has to draw the small judge labels through `JudgeLabelCell`.

Tests should check that every cell listed by `ChipSheetCells` and `PlaySheetCells` has ink at both resolutions. Each lane's chip and mark rows should ink only their own quarter. The empty, beat, bar and cover rows should be fully opaque. Beyond that, a view-level check that the cursor is drawn after the judge pictures would be worth having. So would one showing that an empty slot never gets a mark.